The convolver has zero latency, but some audio callbacks take far longer than others. Every time a full tail block of input is complete, the segment just past the head (one tail block long) is convolved inline in that one call. With a small host buffer and a large tail block, that call costs many times the normal budget and can cause dropouts. The inline work should be spread evenly over calls so the worst call stays close to the average. The output must stay exactly the same, and the latency must stay at zero.

Today `init` splits the impulse four ways. `head` runs a fine uniform partition over [0, coarse). `headCoarse` is a deferred stage in coarse blocks over [coarse, tail), used when the gap between head and tail blocks is large. `middle` is a deferred stage that takes one tail-sized block over [tail, 2 tail). `rest` runs in the background over [2 tail, L) and takes its input from `middle.completedBlock()`. The trouble is `middle`. Its block is the tail block, so each time a tail block of input completes, one `addOutput` call does a whole tail-sized convolution inline. The coarse stage already keeps the head region cheap, but the [tail, 2 tail) region still lands as one big lump. The benchmark records the worst call.

My fix is to join the coarse head stage and the middle into one deferred stage, `nearStage`, over [split, 2 tail) in blocks of `split`. `head` then covers [0, split) and `farStage` keeps [2 tail, L) in the background. I pick `split` the same way coarse was picked, but now near the geometric mean of the partition and twice the tail, because the inline region now reaches 2 tail. That means doubling until split² ≥ 2·partition·tail. It falls back to `tailSize` when the result is under four partitions or not below the tail. In that fallback the layout matches the old head-plus-middle case. A deferred block of `split` samples is due one block later, and that block starts at offset `split`, so latency stays at zero. I could instead keep `middle` and break its work across calls some other way, but one uniform-block stage is simpler and drops a whole stage.

The far stage then loses its input source. `completedBlock()` used to hand over the last tail block, but the near stage now completes blocks of `split` samples, not tail blocks. So I collect the tail block myself: a `tailInput` buffer filled with `copyFinite` at `tailPosition`. At each tail boundary I copy it into `backgroundInput`, after waiting for the background step and swapping `farOutput`. `completedBlock()` can then be dropped from `DeferredBlockConvolver`. `reset` must clear `tailInput` too. All the far buffers get `tailSize` samples only when there is a far part.

In `process`, each chunk is bounded by `nearStage.samplesToBoundary()` alone. This relies on `split` dividing the tail block, which holds when the partition and the tail are powers of two. That is probably always the case, but it should be checked against how callers set the block sizes. Input must still be taken before `head` writes `dst`, because the buffers may alias. `tailPosition` now advances only when there is a far part. That is fine, since nothing else reads it. If `isSilent()` means an all-zero segment and not an empty one, a silent near part with a live far part would bypass the far stage. The old code had the same behaviour with `middle`, but this still needs a look.

Beyond this file, the header comment and member list need to describe head, near and far. `needsBackgroundStage()` should test `farStage`. The benchmark should report the audio thread's CPU time in its longest call, and a baseline of how much scheduling alone adds, so the result reflects the convolver's worst call and not the machine's jitter.

A test should compare the output with direct convolution for impulse lengths around `split`, `tail` and `2 tail`, and well past it. It should cover both the fallback layout and the geometric-mean layout, call lengths that do not divide the blocks, in-place buffers, and processing again after `reset`. A timing check should confirm that the maximum per-call CPU time drops for a small head block against an 8192 tail.